In the bore editor, the spline lobe sizes can be set to values that make the saw impossible to draw. This covers the outside diameter, the inside diameter and the lobe diameter. It happens whether the value is typed into the box or answered in the prompt. The lobes can be sized so they overlap, or so the bore swallows the saw's pinholes, and the editor simply accepts it.

Other bore values are already refused with a message that gives the limit, and the lobe sizes should behave the same way. When a value is refused, the user is told once, and the spline keeps the sizes it had before. That way a saw is never left in an undrawable state.

Today the editor checks the bore in two ways. RefusedOffTheBlade builds a candidate with one member changed and runs BoreFault, then KeyedBoreRefusal. If either one reports a fault, it shows the message. LobeDiameterPrompt and LobeDiameterEnter never go through that check. They write the rounded or typed value straight into WorkBore. They then adjust related fields, for example through SettleLobeDiameters, or by rewriting txtSplineID when the major diameter changes. Nothing looks at whether the resulting spline can still be drawn. Also, neither path checks pinholes.

I can't just reuse RefusedOffTheBlade here. A lobe edit changes more than one field, because the other diameters get settled as a side effect. So I'll split off a RefusedBore that takes a whole candidate BoreData. RefusedOffTheBlade becomes a thin wrapper that builds the candidate and calls it. RefusedBore also adds BorePinholesFault as a third check, run only when the first two pass, so exactly one message is shown.

In both lobe paths I take a snapshot of the bore before any change, let the existing logic run, and then ask RefusedBore about the result. On a refusal I restore the snapshot, call WriteLobeBoxes, and call ShowSplineNumberText. That keeps the boxes and the caption in step with the restored sizes, since the settling code may already have written new values into them. In the prompt path I only check when the user actually answered. In the Enter path I check after the typed value, or the fallback, has been handled. An unusable or empty entry that changes nothing should still pass, because RefusedBore reports no fault on an unchanged bore, or at least shouldn't. I should confirm that an already-faulty saw doesn't end up showing the message on every Enter.

The question flow in the other file already gets the same pinhole check through AskInsideTheBlade, and the lobe diameter question is now asked through it too. That keeps the editor and the prompts consistent. Tests should cover overlapping lobes and a bore that reaches the pinholes, in both the typed path and the prompt path. They should check that exactly one message appears, and that all three diameters and the spline caption keep their earlier values.